When someone creates a new whole-day event, the entry window opens with the start, end and standard-lesson values taken straight from the current event. That ignores any whole-day defaults. A new whole-day event should open with proper day times. Editing an existing event must stay unchanged.

In Opret the entry window copies Starttid, Sluttid and Antal_std_lektioner from the event into the BrikIndStruct. It then records them as GlStarttid, GlSluttid and GlStdLektioner, which are the "old" values used for comparison. Whole-day events (Placering 'D') get no special start values. The module already exposes dialog hooks such as BrikIndTidKrog and BrikIndBemKrog as function pointers that the host sets. So I add one more hook of the same BrikIndDialogFn type, declared alongside the existing hooks with a short comment. The hook decides the day times without this file knowing where they come from.

The hook must run only when the window is not editing, as decided by Redigerer(b). It must also run only when Placering is 'D' and the hook is set. It goes before the Gl copies, so the old values match what the window opens with and the window does not count as changed right away. A test should pin this down. A new 'D' event takes the hook's times. An edited 'D' event and a new event of another placement keep the event's own values, and so does any event when the hook is null.